Setting a filter parameter by text can write an entry with an empty name into the filter's object when the parameter at that index has no key. That stray entry pollutes the saved data and the call reports a change that did not really happen. Such calls should be refused and report no change. The code should also be brought in line with the project's new line-wrapping style.

Today TObjectFilter::SetParamText checks only that an object exists and that the index lies in 0..ParamCount()-1. It then takes ParamInfo(index).key and passes it to FindItem and SetText without checking it. The base ParamInfo returns a default-constructed TFilterParamInfo, so its key is empty. The same happens in any subclass that leaves a key blank for an index it still counts. With an empty key the call writes an item named "" into the object and goes on as if a real parameter changed. I will add one guard after reading the key: an empty key returns false, just as a bad index does. I could force every subclass to supply keys instead, but a check at this single entry point covers all of them, including ones I have not read yet. Whether GetParamText needs the same guard still needs a look.

The rest of the work is reflow for the new wrapping style: one-line bodies become full blocks and long for-loop bodies move to their own line. Behaviour stays the same. A test should cover a filter whose ParamInfo gives an empty key for an index in range. It should check that SetParamText returns false and that no empty-named item appears on the object.